The system settings dialog ("系统设置") lists the people whose money is recorded and shows each one's gender. But its "新 增" and "删 除" buttons do nothing, and the gender picker in the add group is never read. So nobody can add or remove a person from inside the program. The buttons should work. Adding should refuse an empty name, strip blanks from the name and refuse a duplicate. Deleting should ask for confirmation first. A newly added person should also appear in the main window's query person list without a restart.

Today the settings window does all the party-file work itself. In prepare it creates the party file if it is missing and opens it, records m_fileOpen, and reads every record's name into the combo box. In showPerson it searches from the first record for the selected name and shows that record's gender. The destructor closes the file only if this window opened it, then selects the entry file again. The add and delete buttons are made but never connected to anything. The gender combo in the add group is not even kept in a member, so nothing could read it.

Wiring the buttons straight into this file would pile more record-store logic into the widget. That logic includes the empty-name check, blank removal, the duplicate search, addRecord, the confirmation, and deleteRecord with purgeDeleted. Instead I'll move the whole party-file lifecycle into a small app::People object owned by the window. It is built from the program's store, run directory and prompter. It covers open, close, names, show, add and removeShown. The window then only translates between QString and GBK and keeps the combo box in step. That also lets the rule logic be tested without a dialog. The old comment about a second settings window opened over the first moves along with the close logic.

That nested-window case is the real edge. When an inner settings window closes, it selects the entry file. The outer window's party file is then still open but no longer current. Every People operation should therefore reselect the party file before touching records. The old showPerson never did this, so it probably read from the wrong file in that case.

Delete needs similar care. The current record is whatever the last search left behind. If the shown name wasn't found, deleting the current record would remove an unrelated person. People will remember whether the last show found its person, and it refuses to delete otherwise. Adding a record also moves the current record, so that flag is cleared there too.

In the window, addPerson appends the stored name and selects it with signals blocked, then calls showPerson once itself so the lookup isn't run twice. It tells the main window through a new addQueryPerson when one exists, and clears the name edit. deletePerson removes the current item, falls back to index 0 or -1 with signals blocked, and refreshes the gender label. Return in the name edit should click the add button. The header needs the People member, the m_people combo renamed to m_names so the name is free, and m_newGender kept. MainWindow needs addQueryPerson appending to its own person combo. One quirk to keep as is: add refuses an empty name as typed, but a name of only blanks passes that check and is stored empty after blank removal. The spec I'm following says the emptiness check is on the typed text.

Tests should pin down several things. Add refuses an empty name with the error message. It strips every blank, and it refuses a duplicate with the "姓名有重复!" notice. Delete does nothing when the user cancels, or when the last show found nobody. Delete of a shown person removes exactly that record and purges it. names and show still work after another window has selected the entry file. close closes only a file it opened, and always leaves the entry file current.